While an app installs or updates, the detail panel shows only a progress percentage and a fixed "installing" line. There is no way to stop a download that was started by mistake or is too slow. The panel should show how much has downloaded, the transfer rate and the time left. It should also offer a way to cancel the running install, which returns the app to its previous state without showing an error.

Today the detail view model's `actionDetail` always goes to `nimbara::actionDetail` for the app's install state when there is an app, and returns an empty string otherwise. `performPrimaryAction` does nothing while installing, and nothing in the panel can stop the install. The store is getting `installTransfer`, `canCancelInstall`, `cancelInstall` and a `runningInstallsChanged` signal. The view model therefore needs a `canCancel` property and an invokable `cancelInstall` for QML. Both follow the existing pattern of `changed`-notified properties. `canCancel` is true only when `installing()` and the store allows cancelling. `cancelInstall` also checks `canCancel()` first, so an install that has begun to put the new copy in place finishes anyway. I also connect `runningInstallsChanged` to `restate` so that transfer ticks refresh the panel.

When installing, `actionDetail` prefers the download line. It falls back to the normal detail when there is no transfer or no rate has been measured yet, because `downloadDetail` returns empty then. The test should pin three things. First, the first report gives no rate and shows the installing detail. Second, the second report shows "2 MB of 4 MB · 1 MB/s · 2 s left". Third, cancelling clears `canCancel` and ends at "Not installed" with no error message.